When an export into SQLite hits a storage failure, such as a full disk, a read-only folder, an I/O error or a damaged or non-database file, the user only gets SQLite's bare message, and callers that open a database only learn that it failed, not why. On top of that, a save into a folder that takes no files (for example with All Media Files ticked) can pop up a box for every record. The wanted outcome is at most one clear report naming the real cause, including the system's own reason like "No space left on device", and an export that stops there instead of flooding the user with boxes.

Today OpenSQLiteDatabase returns null on failure and writes one deep-log entry, "<name>: can't open <path> (<reason>)". The reason is sqlite3_errmsg when a handle exists, else sqlite3_errstr(rc). That reason reaches only the log, so a caller that wants to show the user why the open failed has nothing to show. The text is also only SQLite's generic wording. For a full disk or an I/O error, sqlite3_system_errno holds the operating system's error code, which is much more telling, and we drop it.

I plan to build the failure text in one place, SqliteFailureText(db, rc). It starts from the same errmsg/errstr text. For SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY it appends the system reason in parentheses, through platform::ErrorText, but only when sqlite3_system_errno gives a non-zero code. That needs the platform/FileSystem.h include. I mask rc with 0xFF so extended codes like SQLITE_IOERR_WRITE match their primary code. OpenSQLiteDatabase uses the text for its log line and copies it into an optional QString* reason. That parameter defaults to nullptr in the header, so existing callers are untouched. I prefer the out-parameter to changing the return type, because every current call site stays valid.

The export loop also has to tell "this row failed" apart from "nothing further on this connection can succeed". So I add IsStorageSqliteError, true for full, I/O error, read-only, can't open, corrupt, not a database, permission, no memory, no large-file support, busy, locked and misuse, again on the masked primary code. The export code can then stop after the first such error instead of asking once per record. That part lives in other files and still needs wiring. Busy and locked are arguably transient, but in the middle of an export retrying is not useful, so I count them as terminal.

Tests should pin down three things. First, an injected EROFS on creating the media folder, saved through the real window, gives at most one box. Second, the deep log carries the system reason. Third, the stop path still reports correctly for both the CSV and SQLite exports. The test fixture must also clear the file-fault hook in TearDown, so a fault set by one test does not leak into the next.